Reading Width or Height asks the camera SDK for the running video format on every read, even though that format only changes when this handler writes to the camera. Repeated reads should reach the SDK at most once after each change, yet always report the camera's actual size, including after refused writes and when the camera is lost.

Today `device_valid` only checks the grabber, and every consumer calls `grabber->getVideoFormat()` directly. That includes `get_width`, `get_height`, `current_kind`, the nearest-size choice in `set_pixel_format`, and `set_binning_or_decimation`. The running format changes only through our own writes, so repeated reads ask the SDK for the same answer every time. I plan to keep a mutable optional copy behind a const `running_format()` accessor. It fills the copy on first use and returns it after that. If the SDK returns an invalid item, the accessor returns a static invalid item and caches nothing.

The cached copy has to be dropped whenever it could be stale. Every write that reaches the camera must forget it, whether the camera accepts or refuses the write, because a refused change may still leave a different format or restore an old one. I still need to work out where those writes go, probably `apply_video_format` and the norm and channel setters. `device_valid` also forgets the copy when the device is gone, since a reconnected camera may run another format. A test should count `Grabber::getVideoFormat` calls: three Width/Height reads after each write should add at most one call. It should check the values read match the running size across successful and injected-failure writes to format, binning, decimation, norm and channel. It should also check that a lost camera answers -10000.